The INI text model can read and set single values, but it cannot list the sections a file contains or drop a whole section. Callers that enumerate or delete sections need both. Removing a section that was just added should give back the file's original bytes exactly.

Today TIniText keeps the file as lines_ and offers Value, SetValue and Bytes, with helpers such as FindSection, SectionEnd and SectionNameOf for locating headers. Nothing walks all the headers, and nothing deletes a block. The other settings code is moving its reads and writes behind a new IniFileContent layer, which probably wants section enumeration and erasure on top of this class. Listing the sections is a simple pass over lines_ with SectionNameOf. I keep duplicates and file order, because the file can really contain the same name twice.

For removal, I loop on FindSection until it finds nothing, so every duplicate section goes. Each pass erases from the header up to SectionEnd. When the section runs to the end of the file, I also take the blank lines just before its header. SetValue probably adds those to set off a new section, so the round trip gives back the same bytes. Blank lines before a section in the middle stay, because they belong to the section above. Tests should check duplicate names and an absent section, and that Bytes is unchanged after adding and then removing a section.